The main-window tests each define their own local RecordingSubsystems fake, which records alias commands. New tests for the file commands need the same fake. The fake should live in one shared place so the tests don't drift apart from duplicated definitions.

This test file defines RecordingSubsystems in its anonymous namespace. It overrides MainSubsystems::RecordAliasCommand so that when `recording` is true it appends the command to `recorded`, and it returns the `recording` flag either way. The new file-ops command tests need exactly this behaviour. That's because FileOpsCommands::Record only logs the alias echo when the form's RecordAliasCommand reports true. Copying the class into a second test file would invite drift.

So I'm moving it into a shared test-support header under tests/support/win, in the karvo::testing namespace next to PumpMessages. Here I only include that header and add a using-declaration, so every existing use of RecordingSubsystems, `recording` and `recorded` keeps compiling unchanged. The shared version has to keep the same public members and the same return-the-flag semantics, or the recorder assertions here would shift. The build files probably need the new header listed too. No new test is needed: the existing recorder tests here, plus the new file-ops tests, pin the behaviour.